When a refresh is under way, the display is cleared. If the user picks "한도 리셋 사용…" from the menu, or clicks a notification's reset action, at that moment, nothing happens, because the reading they acted on is gone. The reset should still be offered, with the confirmation asking about the reading the user actually saw.

Today `useReset` reads `snapshot_` and `allowance_` at click time. It returns early when there is no allowance or no banked credit. A status like `checkingAccount` clears the display, so clicking the menu item or the notification action during a refresh is silently ignored. Even when something is there, it may be a newer reading than the one the user chose from. My fix is to capture the reading when the choice is offered. The menu action binds the snapshot and allowance present when the menu is built. When an alert with an action fires, its reading is remembered, and the notification action falls back to it if the display is cleared. Both paths share one confirm routine that takes the reading as an argument.

The test for the menu should deliver `checkingAccount` before the first trigger (the cancel) and then re-deliver the reading before the accepted one. It should check that cancel spends nothing and that the accepted path still asks its question. The notification tests should pin that the dialog quotes the announced 9%, not a later reading.